The check of an unpacked package tree still expects its own detached signature over the file manifest, plus a team name in that manifest. The maker's signature is now checked on the whole package before it is unpacked, so this second check is redundant and ties the tree to an old manifest format. The tree check should only confirm that the files match the manifest, and should accept the new manifest format.

Today `PackageVerifier::Expectation` carries a team and a raw public key. `signatureAndFilesValid` opens both "FileManifest" and "FileManifest.sig", verifies the signature with `ed25519Verify` through OpenSSL, and only then parses the manifest, which includes a "team " line that is compared against the expected team. Since the whole package's signature is checked before unpacking, the manifest inside the tree already comes from the maker. Keeping a second, per-manifest signature would make packages carry two signatures for the same trust decision. So I drop the team and key from `Expectation`, remove `ed25519Verify` and the OpenSSL include, and rename the method to `filesValid`, because the old name would now describe a check it no longer does. I also bump the manifest header to version 2, so a manifest in the old format fails as an unknown format.

Every caller that builds an `Expectation` or calls the old name has to change. The installer probably needs the trust data handed to it for the unpack step. The tests should build their tree by unpacking the signed package rather than running plain tar. The two cases about a missing or truncated signature give way to a missing manifest and to a program listed with a changed hash, both of which must fail.